Today the polling pass writes accepted readings straight into an archive that the cycle only points at, and it notifies listeners separately. Opening or closing the archive while a pass runs can race with that writing. The session that owns the archive should own the archiving too, so that the archive's lifetime is managed in one place.

Right now TRequestCycle keeps a raw TValueArchive pointer set through SetArchive. Under m_archiveMutex it calls ArchiveValues from the reading-archive header, which writes a row and a text line at precision 9 for each value. After that it calls a separate TReadingHandler. The cycle has no say over the archive's lifetime, so whoever replaces or destroys it has to keep in step with the cycle's lock. I'd rather have the cycle hand each accepted reading, stamped with the program clock, to one outlet. The session then archives under its own mutex and publishes to its feed.

With that, ArchiveValues and the forward declarations of TValueArchive and QDateTime go out of this header. Only TakeReading stays, and the comment now says the polling thread archives the values. The session's onReading has to keep the same two writes at precision 9. CloseArchive has to move the archive out under the lock, so that once it holds the lock no pass is still writing to it, and then let the archive close outside the lock. A test should check that closing the archive during a pass stops any further rows and does not crash.